A long-lived open repository goes stale after a repack or gc. Its pooled libgit2 handles keep deleted pack files open and mapped, so disk space is not freed and new packs may go unseen. Each call also re-reads and re-parses state that rarely changes, such as packed-refs and the commit-graph. An open repository should let go of packs that were removed and pick up new ones. It should also keep that per-repository state between calls, reusing it only while the files it came from are unchanged, so repeated calls on big repositories stay cheap and correct.

Today a RepositoryEntry holds a pool of libgit2 handles. acquire pops one or opens a fresh handle, and release pushes it back while the pool has fewer than 8. checkFiles runs before every view. It stats HEAD, index, config and packed-refs and validates new pack indexes, but it never looks at whether the pack directory itself changed. A libgit2 handle keeps every pack it has touched open until the handle is freed. So a handle that lives through a repack keeps deleted packs mapped, and it may not notice the new ones. The entry also has no place to keep derived state: ref reading parses packed-refs on every call, and the commit-graph is rebuilt each time.

For the packs, I give the entry a pack generation. checkFiles takes a FileIdentity of objects/pack and compares it with the one stored at construction or at the last change. When it differs, it bumps generation_ and swaps the pool out under poolLock_, so the stale handles close after the lock is released. Handles already lent out are the tricky case. acquire now reports the current generation and the view carries it, and release drops any handle whose generation is old instead of pooling it. I could free handles inside release while still holding the lock, but closing a handle can be slow, so I let the moved-in repo die after the guard ends. Both packDir_ and generation_ are guarded by poolLock_, which keeps them consistent with the pool.

For cached state, I add an EntrySlot enum with one slot each for CommitGraph, Status and PackedRefs. A templated state<T>(slot) hands out a shared_ptr, creating it on first use under a separate stateLock_ that is held only long enough to find the slot. The slots are type-erased shared_ptr<void> and cast back with static_pointer_cast. That relies on each slot having exactly one type, so I document the rule rather than add runtime tagging. Each owner does its own locking and its own freshness check. Packed-refs keeps its parsed copy with the file's identity and only stores a new copy if the identity is the same before and after reading. The commit graph records the identity of every file it read. Putting invalidation in each owner area avoids a central cache that would have to know every file involved.

Other code has to follow. RepositoryView needs a non-const entry() so owners can reach state, and RefSnapshot::read gains an overload that takes a view, while the raw git_repository* path still works with no cache. The commit graph moves from mapped files to copies, so a graph it keeps does not hold a deleted file mapped.

Tests should check four things. A view opened after the pack directory changes gets a handle from the new generation. A handle released from an older generation is not pooled. Packed-refs is reread after the file is rewritten and reused while it is unchanged. An absent packed-refs file is cached as an empty copy.